The copy-new and move-duplicate commands each carry their own private check for whether a destination already exists, plus their own wording of the fatal error and the nonstop notice. These can drift apart. Both commands should detect and report an existing target identically.

Today `copyNew` has an anonymous-namespace `targetExists` and writes the panic-or-print lines inline. The move code has its own `targetExists` and `targetExistsPanicOrPrint`. Both checks mean the same thing: `statPath` succeeding, or failing with an errno other than ENOENT, counts as existing. Both emit the same "Target file ... exists" texts. I want one definition. The natural home is mirrored_dirs, which already holds `makePathWithPermissions`, and `moveDuplicate` calls that. I'll add `targetExists` and `reportExistingTarget` there, declare them in its header, pull in `<cerrno>` for ENOENT, and delete both local copies.

Callers keep their own control flow. `moveDuplicate` returns its actions after reporting, including on the EEXIST race after the rename. In nonstop mode `copyNew` reports and still tries the copy. I'll leave a comment there saying the rename refuses the existing target.

Edge cases:
- The check reads errno right after `statPath` fails, so it relies on `statPath` leaving errno set.
- Because links are followed, a dangling link probably reads as absent.

Tests should pin down three things: identical message text from both commands, the panic versus the print under `nonstop`, and a non-ENOENT stat failure counting as existing.